Encoding the current record of an in-memory dataset is a hot spot. Every record that is written or compared passes through MemDataset::Encode, and most of that time goes into growing the output string one byte at a time rather than into the encoding itself. This matters for large in-memory datasets, such as payroll runs, where the cost adds up across many rows. I want Encode to be noticeably cheaper. Its output must stay exactly the same, byte for byte, so that existing decoding and comparisons are unaffected.

Today Encode clears encodeScratch_ and appends to it field by field. It skips null and calculated fields. For each remaining field it writes the field index as a varint through PutVarint, which appends a single char per 7-bit group. Text and blob fields then get a length varint followed by the bytes. Float, date and datetime fields copy 8 raw bytes through a temporary buffer. Everything else gets a ZigZag varint. Each single-byte append has to check capacity and possibly grow the string, and that overhead dominates a loop that otherwise does very little.

I plan to size the buffer once for the worst case and then write through a raw pointer. A uint64 varint takes at most 10 bytes. So a field needs at most 10 bytes for its index, plus the larger of 10 bytes plus the string length, 8 bytes, or 10 bytes. That means 20 plus s.size() per non-null field is always enough. The bound also counts calculated fields, which only overestimates, and that is harmless. After writing, I shrink the string to the position the pointer reached. Calling reserve and keeping the appends would still leave a capacity check on every byte, so writing through a pointer is the real improvement. Resizing zero-fills the buffer, but that is one linear pass. Once the local lambda does the work, PutVarint has no remaining caller and can go. GetVarint stays for decoding. An empty or all-null record gives a bound of 0, and a zero-length memcpy is fine.

Tests should check that the output is byte-identical to the old encoding. They should also round-trip through the decoder, covering:
- maximum and negative integers (long ZigZag varints)
- empty and long text and blob values
- doubles
- null fields
- calculated fields, which must still be skipped
- a record where every field is null